The helper can only start a tunnel from a server, username and password. A user who has already signed in, for example through a web login, holds a session cookie instead of a password and has no way to hand it to the helper. We want the helper protocol to accept a start that carries the connect URL, the pinned server certificate and an optional resolve hint, with the cookie passed through a pipe the same way the password is today. This lets signed-in sessions be brought up without exposing the cookie in arguments.

Today the protocol has one start call. It takes a HelperStartRequest and a password pipe, and the proxy duplicates the pipe's descriptor and sends it with the archived request under startSelector. The session reads the password from the pipe. A cookie start has different fields: a connect URL, a servercert that is required rather than optional, and an optional resolve. So I am giving it its own record, HelperCookieStartRequest, and its own selector rather than overloading the existing request. On the proxy, the descriptor duplication and argument building become a shared sendWithPipe that both starts call. On the session side, both starts feed one startTunnel. There, a cookie session also watches the log lines for a "session ended" line and reports that in place of a bare exit. The ctl fake daemon and the ctl client need matching entry points.

In this protocol test, the recording helper needs a startWithCookie override. It reads the pipe to EOF and replies with the URL, the servercert, the resolve value (or "-") and the cookie. A failed read should show up in the reply text rather than crash.

The test has to pin down that the cookie start travels as its own record under its own selector and is admitted on the receiving side. It must also check that every field survives the round trip and that the pipe's contents, trailing newline included, reach the helper. I run it twice, once with resolve set and once without, so the empty optional is shown to arrive as empty rather than being dropped or confused. The writer end is closed before the call so that readDataToEndOfFile terminates.